The trailing comments in the TRenderOptions struct are padded to line up with extra spaces, in a way that doesn't match the project's formatter output. Make the comment alignment in this struct consistent with the formatter so reformatting stops producing spurious whitespace churn.

Several fields in TRenderOptions carry trailing comments: Cpm, Spacing, CharCpm, Slope, Ratio and Weight. Right now each group is aligned with one more space than the formatter would use. For example, "int CharCpm = 60;" is followed by two spaces, where the formatter's alignment puts one space after the longest declaration in the group. Running the formatter over this file therefore rewrites these lines. That is noise in unrelated changes and hides real edits in review.

The fix is whitespace only. I keep the two comment groups as they are, because ToneHz and DitToneHz, which have no comments, sit between them. I shrink each group's padding so the longest line has a single space before its "//" and the shorter lines line up under it. No field names, defaults or comment text change, so nothing that reads these options is affected. No behavioural test applies. A formatter check over the file should report no differences.